Under the fuzzing build, inputs can still push the process past the fuzzer's memory limit. Joins and large products have no size cap. Repetition and power use different ceilings (2^40 bytes versus 2^40 bits). Oversized results should uniformly give "Z", with a much lower ceiling when fuzzing.

Today each operation guards size on its own terms, or not at all. textMult rejects a repetition beyond 2^40 bytes. numeralPower rejects an estimated magnitude beyond 2^40 bits. textPlus concatenates both joined texts unconditionally. numeralMultiply hands any pair of big numerals to mpz_mul. Under a fuzzer, a few doublings through join or product reach gigabytes before anything says "Z". I want one shared limit in the numbers header, expressed in bytes. It is 2^37 bytes (2^40 bits) normally, so the power check keeps its meaning as 8 times the limit. Under VORL_SANDBOX it drops to 2^22. This also tightens textMult from 2^40 bytes to 2^37.

For products I use a.size() + b.size() as the digit bound, checked only after the small int64 fast path. For joins I build both halves first and compare their summed length before appending. The printer probably also needs a sandbox-only cap, appending "..." once its output passes the limit. Tests should pin the boundary, since every comparison is a strict greater-than: exactly the limit succeeds and one byte more gives "Z". They should check this in both builds.